Opening a large configuration file costs more memory than it should, because the tree holds one node for every line. Each node should be smaller, with no change to how sibling lookups, expand/collapse state or tree edits behave. Its size should also stay bounded from now on.

Each Node stores a text string, a vector of children, a parent pointer, an int indexInParent_, an int subtreeSize_ and a bool expanded_. The bool sits after two ints and probably drags padding into the struct. With one node per line, that waste adds up across a big document. indexInParent_ never needs to be negative and never nears two billion, so I pack it into 31 bits of a std::uint32_t and put expanded_ in the top bit of the same word. I keep the index exact rather than dropping it and searching the parent, so sibling lookups still take one step. A size check in the implementation file keeps the struct from growing again. Bit-field default initializers need C++20, and the header now needs <cstdint>.

I still need to check every read and write of the two fields. Accessors that return int or bool need not convert explicitly, since a 31-bit unsigned bit-field promotes to int. Any code that sets the index from an int, or briefly steps it below zero while reordering children, would now wrap instead of going negative. Writes to expanded_ must not disturb the index bits. Tests should cover a node's index after inserting, removing and moving siblings, both while its expanded state is on and after toggling it. They should also confirm the size bound holds.